The program can only open its own test documents. There is no way to load a published instance file in the TSP format, so anyone who wants to try the solver on a standard benchmark has to type the weights in by hand. The wanted outcome is that File Open accepts such a file and opens it as a network window of the right size, drawn at the instance's own coordinates. Those positions should come back when the saved test is reopened later. A file that is refused should be explained in a message box, not silently ignored.

Today the document header knows how to read and write only its own archive format. The weight bounds the file checks, -32768 to 32767, are written as literals inside ReadDocFile. An imported instance has to be checked against those same bounds. If the limits stay as bare numbers in two places they will drift apart, so I'm making them named constants here, DOC_MIN_WEIGHT and DOC_MAX_WEIGHT. ReadDocFile's message should then build its text from those constants too.

I'm adding OpenInstance to CMainDoc. It reads the file through pathkit and sizes the network within the network window's limits. It takes the instance's weights, uses the identity cycle as the initial cycle, and keeps the name and node positions in a new CInstanceLayout member, m_layout. I'm deliberately keeping the layout out of the document archive. Changing the file format would break old files and the load checks. Instead the layout goes in a companion file beside the document, found through LayoutPathFor. SaveLayoutBeside writes that file when the layout places the network's nodes and removes a stale one when it doesn't. OpenLayoutBeside reads it when it exists. If it can't be read, or it places a different node count, it is reported in a message box and left aside, and the drawing falls back to the ring. A layout failure must never block saving the document itself. SetNodeCount, GenerateRandom and matrix import must drop m_layout, and that still needs wiring in the source file.

Outside this header, the frame has to refuse a save over the instance file the window was read from. That means SameFile moves to where the child frame can use it. The child frame also has to accept the instance's name as its title. Tests should cover the following. An instance with a weight just outside the bounds is refused with the reason named. A saved instance reopens with its positions. A mismatched companion file falls back to the ring. Saving a network with no layout deletes an old companion file.